Each finished thumbnail that also gets a picture currently keeps its grey bytes twice: once packed and once inside the PNG. Across a large job this wastes a lot of memory. A thumbnail with a picture should keep only the picture. The grey bytes must still be recoverable from it, in the picture's 16 shades, whenever the page needs to make its pictures again.

Today ThumbMaker::Take makes the picture when pictures_ is set, then always packs the grey bytes into t.Packed. So every pictured thumbnail carries both. The picture already encodes the grey values at 16 shades, and the page only rebuilds pictures from grey in a rare case. I'd rather drop Packed when Png exists than keep both. I'll skip packing when t.Png is non-empty. When the job passes its picture budget, MakePicture makes none and the bytes still get packed. GreyOf then needs a third path: with Grey and Packed both empty but Png present, it decodes through GreyOfPicture using the thumb's Width and Height.

The result is lossy, shade * 17, and callers must accept that. A corrupt or truncated PNG should yield empty rather than wrong bytes. The comment on Thumb and the GreyOf declaration need updating. Tests should check that a pictured thumb keeps neither Grey nor Packed, and that GreyOf matches the quantised values. They should also check that a damaged PNG gives nothing, and that an over-budget maker still returns exact packed bytes. The layer page should still fit its budget when it rebuilds from worker-made pictures.